In the exercise window, running a drill generator currently replaces the whole document, including whatever was already opened or inserted. Teachers want a new drill section added below the existing content instead. When the document holds a huge unbroken word, such as the one-million-character line this test opens, adding a drill below it must keep that word intact and still be laid out in seconds.

Today the hostile-view test opens a file with a one-million-character word, checks that the box switches to WrapAnywhere, then runs the tikt drill and expects the wrap mode to return to WrapAtWordBoundaryOrAnywhere. That expectation holds only because the drill wipes the document and the giant word with it. Once the exercise window appends its section instead, the word remains as the first block, and the wrap mode has to stay WrapAnywhere. Switching back to word-boundary wrapping would make the layout engine hunt for a break inside a million characters. The other tests are moving the same way: the road test expects the opened drill followed by a fresh section, and the picture test expects the picture to stay above the new section in the exercise window.

So I am turning the end of this test into a real regression check. I start a CpuClock before tikt, force a repaint, run processEvents twenty times, and ask the layout for documentSize. Then I require the elapsed time to stay under 10000, the wrap mode to still be WrapAnywhere, the first block's length to be 1000001 (the word plus its block separator), and the next block to start with 口算下面各题. I still need to check that the append path leaves a new block after the word, not text glued onto it. I also need QTextBlock included.